The CSV load and save benchmarks compare the string grid against a plain floor and report a "ratio" against a goal, but that figure is not trustworthy. All the grid's runs are timed first and then all the floor's, so any background activity on the machine during one block skews the ratio. A single number also gives no sense of how much it varies. I want the grid and the floor measured under the same conditions, a ratio that holds steady from one run to the next, and its spread reported next to it. The header comment should describe the new method.

Right now each benchmark calls bestOf with 10 runs for the grid, then 10 runs for the floor. The grid's best is divided by the floor's best and passed to report as "ratio", along with grid_ms, floor_ms and goal. The two blocks run at different moments. If something else on the machine is busy during the grid's block but not the floor's, the ratio moves even though neither side has changed. Because we compare that ratio against a goal of 0.7 for load and 1.5 for save, this noise decides pass or fail.

My fix is to interleave the two. I'll run several rounds, and in each one the grid gets a short bestOf and the floor gets a short bestOf right after it. Each round then gives its own ratio from times taken close together, so a disturbance lands on both sides roughly equally. I'll also alternate which side goes first in each round, so neither one always gets the warm caches or always follows the other's file traffic. The reported "ratio" is the median of the per-round ratios, and "ratio_min" and "ratio_max" give its range. I prefer the median to the best-of-bests used today, because one lucky floor round would otherwise distort the figure. grid_ms and floor_ms still report the best time across all rounds, so us_per_cell stays a best-case per-cell cost.

I'll put the result in a small struct that holds the two best times and the vector of ratios, and build it with an inTurn helper that takes the grid and floor as callables returning seconds. There will be 7 rounds of 5 runs each. Seven is odd, so the median is the exact middle element after sorting, and the vector can never be empty, which keeps front(), back() and the indexing in report valid. report now takes that struct instead of two doubles.

With only 5 runs per round, the smaller cases can be too short for a best time to settle. The 10,000-cell load and probably the saves are examples. So bestOfRuns will keep running past its minimum count until its timed work adds up to at least a twentieth of a second. The loop condition becomes "i < Runs or total < 0.05", which means Runs is a minimum, not a fixed count. Only the timed part goes into the total; make() and destruction stay outside the timing, as before. I still need to check how bestOf relates to bestOfRuns. The benchmarks call bestOf, and if it doesn't go through bestOfRuns, the minimum duration won't reach them.

Both call sites have to change. In BM_LoadFromCSV, the grid closure builds a fresh TExStringGrid with no fixed rows or columns and loads the file, and the floor closure reads the file into a fresh vector. In saveToCSV, the "nothing" maker moves out of the state loop so both closures can share it. The existing checks stay as they are: the load aborts if plainRead disagrees with the cells, and the save aborts if the bytes differ after skipping three leading bytes in Unicode mode. They are what make the comparison meaningful. The header comment needs to explain the rounds, the median, and the new counters.

There is no unit test for a benchmark, but running it should show that ratio_min ≤ ratio ≤ ratio_max for every argument, that grid_ms and floor_ms are about what they were before, and that repeated runs give a ratio that varies less than before. That last point is the reason for the change.